The trial-management code for a study (selecting a trial, renaming it, deleting a trial or its points) reaches the shared work data through a global accessor. That hidden dependency makes these classes hard to test and reason about. It should instead work on the study data it was given.

Today EssaisEtude::selectionneEssai, Editcourbe1Change, SuppCourbeClick and SupprimePoints all call travail() to get the Travail they act on. That is a process-wide lookup. Elsewhere the same move is underway: TChoixMachine now takes a Travail& in its constructor, and MenuFichier and TFormApplication switch to a stored m_travail (and TFormApplication to m_fenetres). So here I replace each travail() call with the m_travail member. This keeps EssaisEtude consistent with the classes it works beside. I am not adding a fresh parameter to each method, which would spread the reference through every signal handler. Behaviour should not change: the current trial is still set to k only when button k is checked, and 0 otherwise. The comment is still cut to 20 characters.

I still need to check where m_travail is declared and bound. Probably it is a reference held by EssaisEtude or by a base class it shares with TFormApplication, which calls selectionneEssai. The constructor call sites must pass the same Travail. A test should build the object on a local Travail and confirm that selecting, renaming and deleting affect that instance.